On the friend table's round result panel, each row has a small portrait spot for the player in that chair. Today the spot is positioned and shown, but it does not display the chair's portrait, and hovering over it does nothing. It should draw the seated player's small character picture. Moving the pointer onto it should show the large figure beside the result box, and moving the pointer away should hide the large figure again. That way players can see who they played with, as they can elsewhere at the table.

DrawResultRow already places each row's spot relative to the result canvas: 47 from the left, plus 8 when not silver, and 94 + 40 * row from the top. It then shows the spot, but never paints anything into it or wires it to input. The card layer already has a character canvas that can show a large figure in response to EVT_SHOW_CHARACTER and EVT_HIDE_CHARACTER. I'd reuse that rather than build a second popup in the result panel.

I'll add a DrawFigureSpot helper, called just before the spot is shown. It looks up the seat's player through the app. It falls back to figure 0 when there is no app or no player. It clears the spot and blits the type-1 character picture at 32×32 if a picture name resolves. Then it subscribes mouse enter to EVT_SHOW_CHARACTER, passing the figure as the word, and mouse leave to EVT_HIDE_CHARACTER. Rows are redrawn each round, so I unsubscribe both events first; otherwise handlers would pile up on a reused spot. The view file needs the InputModule include for the mouse event ids, and the header needs the declaration.

The test registers Character0Type1 and Character0Type3 pictures and ends a round with a default result. It shows the result lines and computes row 0's spot point from the panel's box: +55 and +94. It injects a mouse move there, runs two frames, and expects the character canvas to exist and be shown. It then moves the pointer to (5, 5) and expects the canvas hidden. The test needs the WindowMessages include for kWmMouseMove.